When DuplicateDir fails part-way, for example on a FIFO in the source or on a full disk, it leaves behind the private 0700 build folders it made (the target name plus ".vn", hex digits and ".tmp"). Users then have to find and delete that debris by hand. A failed copy should clean up after itself and leave what was there before untouched. Only a copy that is killed should leave them.

Today DuplicateTree walks the source with a Copier. Each new folder is built under a private name beside its final one and renamed in once it is whole. If the walk or FinishTop throws, the exception simply propagates. Every private folder stays on disk, and the existing test even asserts that one "T.vn…" folder is left, with 0700 dirs owned by the caller. The documented promise is that no folder appears under a final name and that the same call again gives what a fresh copy gives. I want a failure, meaning any throw, to also remove the highest folder still under a name of the copy's own, and everything in it. A kill cannot run cleanup, so that case keeps the old description.

I'll catch around the walk and FinishTop and call an Abandon step, then rethrow. Abandon scans the Targets levels for the first one that is made and still has an own name. It pops back to that level and removes that tree through the holder's descriptor: the parent fd for level 0, otherwise a new HolderFd accessor. The removal matches the folder by the saved device and inode, so something another user put under that name since is left alone. Cleanup is best effort. Errors inside it are swallowed, but cancellation is rethrown, and the original failure still goes out. Overwriting an existing target must keep its old contents. Tests should cover a FIFO deep down or at the top, into a new or an existing target, and assert that no ".vn" names remain anywhere. The header comments need updating to match.